The PE imports test meant to catch slow reading of many sections and descriptors does not work well. It compares timings for 8,000 and 32,000 sections, prints a ratio, and only fails past a tenfold growth. That check is noisy, and it is weak against a reader that searches sections one by one. The test should instead read an image with close to the maximum number of sections and descriptors, and fail when that read takes too long.

Today the test builds images with `ManySections` at two sizes, 8,000 and then four times that. It keeps the best of three timed reads for each size and prints their ratio. It then expects the larger time to be under ten times the smaller. A ratio between two short runs is jumpy on a loaded machine. The loose bound also means it only separates linear from quadratic growth at small sizes, where the quadratic cost barely shows. I would rather test the real limit of the format. An image can hold at most 65,535 sections, so I use 64,000 sections and as many descriptors, each naming a DLL in the last section. That is the worst case for finding the section a name lives in.

A section-by-section lookup would then make about four billion comparisons and take seconds. A binary search should finish in tens of milliseconds. A fixed limit of 1000 ms, judged on the best of three runs, separates the two cases with plenty of room. It also avoids the ratio and the printout. The test still checks that every name is read and that the last one is "a.dll". The comment should say why the bound holds. I still need to check that the reader really uses a binary search on sorted sections.